The local tool environment on the desktop cannot check whether a dev server the agent started is actually answering on a localhost port. Users and the agent have no quick way to learn if a preview is up. A preview check is wanted that reports the local address and the HTTP status it returns, or nothing when the port doesn't answer in time. It must not hang on streaming or stalled servers.

Today Host::localEnv hands local::NewEnv only the root resolver, so the env's Preview hook is never filled in. I want Host to supply a probe that does a GET on the localhost address for the port and reports that address plus the status. I keep one shared base::HttpClient in the Host, built in the constructor. This keeps the probe in the host, which already owns the session and backend, and leaves the sandbox side free of HTTP. The probe callback passed to NewEnv probably needs a new parameter there, which I still have to check.

The edge cases are what matter. A dev server may send headers and then stream forever, like an event stream, so I take the status from the head callback and return a sentinel error so the transfer stops once headers arrive. A server that accepts but never answers is bounded by a WithTimeout on the caller's ctx, 15 seconds by default but adjustable so tests stay short. A closed port should give status 0 at once. The test covers all three: a stalled 404 stream, a silent server with a 200 ms limit, and a closed port.